The cell grid that speeds up point collision queries is now being used for area queries too: rectangles, lines, ellipses and placements. The existing randomized test only checks point queries while boxes change one by one. Area queries could now drop or reorder instances near cell edges, on boxes with half-pixel or inverted edges, or on boxes still marked dirty, and nothing would catch it. The test needs to also ask small rectangles and placements at every sampled point and require the same list and first hit as the plain walk over all instances.

The test builds a 20 by 12 sheet of 16-pixel tiles. Every fifth tile by a skewed index belongs to object 2, and the rest belong to object 0. A random change (a move, mask, mark or merge) is applied between queries. Each point query then goes through CheckPoint against the plain walk, counting queries and hits. It expects 6000 queries and more than 3000 hits. Rectangles and placements are not exercised at all, so the area path that walks a few cells' lists, the loose entries and the known empty boxes has no check that it matches a walk over the whole copy.

I am adding both area queries at the same sampled point, skipping any point where x is NaN. A NaN area is a separate question, and the grid's pixel span is marked unusable there anyway. The rectangle's width runs 0 to 39, sometimes plus 0.5, and its height runs 0 to 23. That keeps most rectangles within a few cells of the point and lands some edges between pixels, and a zero size gives a degenerate rectangle. I pass the corners to Collision_Rectangle in reversed order for the list form. That checks that the span takes the min and max of the two corners, as the Pixels struct does, rather than trusting the argument order. The nullptr-list form takes the corners forward and must return area.front() or nullptr.

For placements I need an instance of a third object, 1, so it never appears among the targets. Collision_Place moves it to the point and asks the question. Its list must equal PlainPlace. In both queries the grid-backed call runs before the plain helper. If the plain walk ran first it might refresh dirty boxes and hide the case where the grid query meets stale entries.

Hits now count the point hit plus one each for a non-empty rectangle and placement result, so I raise the threshold to more than 9000. That proves the area queries mostly find something, not just matching empties. The query count stays at 6000, since only point queries increment it. The comment at the head of the test should describe rectangles, placements and cell edges. PlainRectangle and PlainPlace probably need adding to the fixture, or a check that they exist there. I also have to confirm that `found` is the sink that `list` appends to, because it is cleared before each call.